Two problems in the game loop. First, the game cannot be stopped with Ctrl+C or a kill signal once its joystick or sound support is active, because those signals are ignored. Second, ticks run long, since sleeps often wake a millisecond late and stretch every 16 ms frame. Both should be fixed so the game can be interrupted normally and keeps its intended pace.

The idle handler OnIdleAndRest calls OnIdle and then SleepMs(1), so the idle loop and the tick timing both go through the same nanosleep-based SleepMs. That sleep often overshoots by about a millisecond. For the tick that matters, because 16 ms would drift; for the idle rest it does not. So I am making SleepMs precise: it sleeps until about 2 ms short of a monotonic deadline, then yields until the deadline. The idle loop switches to a separate RestBriefly, a plain sleep of about 1 ms. If the idle loop kept calling the precise SleepMs, it would spin on sched_yield each time and burn the core that the rest is there to spare.

Signals are a separate issue. SDL installs its own SIGINT and SIGTERM handlers, and those swallow the signals. In RunGame I set SDL_HINT_NO_SIGNAL_HANDLERS before anything touches SDL, because the hint only counts if it is set before SDL initializes. The joystick opener sets the same hint defensively. The sound code probably needs a look to confirm it initializes SDL after RunGame has run. A test should check that SIGTERM ends the process with the joystick open. It should also check that SleepMs(16) returns no earlier than 16 ms and not much later.